The objects list in the view panel cannot be renamed in place. Today a user can add trees and grass but has no way to give an entry a meaningful name from the list itself. Users should be able to edit an object's name directly in its row, the way Windows list views usually allow.

The dialog template in this file creates the SysListView32 for IDC_OBJECTS_LIST as a single-selection report view that always shows its selection. It lacks LVS_EDITLABELS, so the control never starts a label edit. The list control class is picking up reflected handlers for LVN_BEGINLABELEDITA and LVN_ENDLABELEDITA, and those notifications only fire when that style is set. So the one change needed in this file is to add LVS_EDITLABELS to the control's style, next to the existing flags.

I am setting it in the template and not adding the style at runtime. That keeps it with the other static style bits. The extended styles, checkboxes and full-row select, are handled separately in BuildColumns. The begin-edit handler probably has to refuse edits that should not be allowed. The end-edit handler has to ignore a cancelled edit, where the text comes back null, and write the accepted name back to the object. Both handlers still need a look. A test should check that editing a name is committed, and that pressing Escape leaves the name unchanged.